Making a thumbnail from a JPEG that has not been decoded yet still decodes the whole reduced-size picture into memory before resampling. Every thumbnail also sets up its filter buffers again. A control that makes many thumbnails should use less memory and do less repeated work.

Today thumbnailSource returns the full bitmap if one exists. Otherwise, when only jpegData_ is present, it calls DecodeJpeg at a reduced scale, and the whole reduced image is held in memory. MakeThumbnail then passes that image to ResampleLanczos3, which builds fresh buffers on every call. It fills a black image when the source is null. I want the undecoded JPEG to go row by row from the decoder straight into a resampler. Only the few rows the filter reads at once should be kept, never the whole picture. A TLanczos3Resampler member keeps its buffers from one thumbnail to the next.

I fold the black case and both sources into one resampled method. Because it now mutates resampler_, the method can no longer be const. The header needs Resampler.h for the member type. The resampler is not copyable, so TLumImage probably can't be copied either, and that needs a check. Tests should pin down that the streamed output matches the whole-image resample for the same reduced picture, and that an empty picture still gives a black thumbnail.